The kit windows (the kit lookup form and the part-number kit search) each build their own SQL against the kit tables: kit makers, brands, brand codes, model ranges, kit type codes and types, kits, kits holding a part, and kit rows. They also show database errors through a KitTables-specific box. The reads should live in one place next to the other kit-table reads, and the error display should match the application's common database-error box.

Right now frmVKT::Form_Load, LoadModelsCombo and LoadVKTtypeCombo, along with frmNbrSearch::kitsHolding and LoadKitsGridData, call db::select with hand-built SQL. They mix KitTables::exactly, asStored and sqlText inline, so each form pulls in db/Sql.h and has to know table and column names and how the stored text is scrambled. Failed reads go to KitTables::showError, a bare msgBox showing "Error %1  %2". I'll give the header one declaration per read: kitMakers, brands, brandCode, models, typeCodes, typesOfCodes, typeCode, kits, kitsHolding and kitRows. They take text as stored and return it as stored, and they let db::DbError through. Callers keep doing the scrambling and unscrambling and keep their own try/catch, so nothing changes in what they do. kitsHolding hands back a QStringList because its caller only wants the kit numbers. typesOfCodes builds one "?" per code, which means an empty list would produce "IN ()". Callers probably guard against that, but I still need to check.

I'm dropping showError and its db::DbError forward declaration. Every catch site will call forms::showDbError in the ErrorNumberDescription form with no icon, and that includes fillContents in the implementation file. Callers also need the forms/DbErrorBox.h include. Tests should check that each read returns the same rows and ordering as the inline queries did, in particular kits ordered by Series then Kit No and kitsHolding ordered by Kit Number. They should also check that a brand with no code gives an empty set and that a failing read still ends up in the error box.